The editor's own interface is in Russian, but the texts Qt supplies stay in English: message-box buttons, the file dialog and the colour dialog. Users on classroom desktops see a mixed-language program. Qt's texts should appear in Russian whatever the system locale. If Qt's Russian translation is not installed, the program should still run in English.

Right now the EditorApplication constructor only sets the application name, display name and version, so no translator is ever installed. Qt's built-in strings therefore come out in English. I want Russian regardless of the user's locale, so I load qtbase for QLocale(Russian, Russia) explicitly instead of using the system locale. The file is looked up in QLibraryInfo's TranslationsPath. I hold the QTranslator in a unique_ptr member and keep it only when both load and installTranslator succeed. A missing .qm file then leaves the pointer null and Qt's English in place. The destructor removes the translator before the member is destroyed.

The header needs the member, the destructor and a Translated() accessor, so a test can check that it reports true exactly when qtbase_ru.qm exists. That test should also confirm that a message box's Yes button comes out in Russian. Tests that look for English QIODevice error text probably also need to accept the translated wording.